Re-signing a channel twice within the same second can leave channel.qor with an unchanged modification second. Mirrors and caches revalidate it by Last-Modified in whole seconds, and nginx builds its ETag from the modification second and the size. If the new file also has the same size, clients holding the old top level never fetch the new one. Each rewrite of the top level should get a modification second later than the previous one.

Today writeSigned composes the envelope and replaces paths.channel through writeFileAtomically, then reports the serial and expiry. The new file's mtime is whatever the filesystem assigns at write time. In the test, two resigns run back to back, so a second-granular stamp can repeat. Rewriting the same file faster is not something I can prevent, so the fix has to be in the timestamp itself. I plan to read the old mtime before the write, ignoring any error such as a first publish with no file yet. After the write, if the new mtime floored to seconds is not later than the old one, I set it to the old floored second plus one. That bumps the stamp only when needed and never moves it backwards. If the first read failed, I skip the bump.

For the test, I extend the resign transition check. I record the stamp of channel.qor after the first resign. After the immediate second resign, the floored new stamp must be strictly greater than the floored old one. The tests check that payload files keep their times, so only the top level gets this treatment. Stamping slightly into the future on a fast rewrite is an acceptable cost.